When a run produces a plot matrix of fixed shape, the layout dialog asks the user to arrange the plots from scratch. It ignores the run's rows and columns, so the matrix loses its intended shape. The dialog should offer the matrix in its own shape, row by row, as long as those are still the selected plots.

Today PXDOPLOT starts px_draw_selection with keep and maxppx both zero whenever any plot is listed. That means the layout dialog never knows how many plots the caller meant to put across a row. I'll add a columns argument, defaulting to zero so other callers keep the free layout. I'll seed maxppx with it, but only when columns is positive and count divides evenly by it. A count that doesn't fill whole rows would make a shape that doesn't fit, so it falls back to the free layout.

The caller in the run viewer has to pass the run's across value only when the current selection still equals the matrix's plots in order. If some plots were missing from the work files, or the user changed the selection, it should pass zero. Tests should pin down that a full matrix keeps its columns and that a ragged count does not.